When a campaign run fires a Ctrl+C, or a close attempt on a console program, before Wine has finished starting the process, the event reaches the default handler. The process then exits with status 0 rather than STATUS_CONTROL_C_EXIT as on Windows. Such runs report a false outcome. Console events should arrive only once the program is actually running.

Today `fire_due_faults` fires any fault whose time `f.at` has passed, with no regard to whether the target process can take it yet. Under Wine, a Ctrl+C raised while the process is still starting meets the default console handler. That handler ends the process with status 0, so the recorded run no longer looks like what Windows would do and the oracle misjudges it. The same applies to `close_attempt` when the program is a console one. I defer rather than drop the fault. When it is due but `e2e::windows_of_process(program_pid())` is empty, I `continue`, so the next call tries again. The program makes its hidden window after installing its handler, so the window appearing is a fair sign the handler is there. Waiting a fixed delay would just be guessing.

Other faults, and close attempts on the dialog program, fire exactly as before. The early-fire branch that records `{i, 0, 0}` runs before the new check and is unaffected. One edge case needs care: if the program never makes a window, the fault never fires. The run's own deadline probably covers that, but it needs a look. A test should show that a console Ctrl+C due before the window exists fires only once the window appears, and that the recorded exit status then matches Windows.